Opening a trace file with a path that names a FIFO with no reader hangs the program at start-up, before its signals are watched, so it cannot be interrupted cleanly. Even once a reader attaches, a pipe that stops being read would stall the link's threads at every record. Opening the trace should never block. It should accept only a plain file or a device such as /dev/null or a terminal. Other targets should be refused with a reason the caller can report.

Today CTraceFile::Open just calls std::fopen(path, "w"). On a named pipe with no reader that blocks inside open(), and "w" truncates whatever the path names before anything is known about it. I'll open with POSIX open() using O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a readerless FIFO fails at once instead of hanging. Then I fstat the descriptor and keep it only for S_ISREG or S_ISCHR; anything else is closed with errno set to EINVAL. The truncation moves to after that check, as an ftruncate. Then I clear O_NONBLOCK so later writes to a terminal behave normally, and wrap the descriptor with fdopen. If fdopen fails I must close the fd myself, since nothing owns it yet.

Doing the check after the open is deliberate. A stat before fopen would leave a window in which the path could change, and stat alone still can't stop open() from blocking. The header comment should now promise that errno is set, EINVAL for the wrong kind of file, and that opening never blocks, so callers can print a reason. Tests should cover a FIFO without a reader returning false quickly with ENXIO, /dev/null being accepted, and an existing regular file being truncated.